The simulator's panel fields are addressed everywhere by short French widget names passed as strings, such as "FVentrel", "LEdCS", "LbEdTirando" or "ChkB_HDG". The names are hard to read. A misspelt name is not caught when the code is built; it only fails, or quietly does the wrong thing, at run time. The program code, the parameter code and the tests should refer to each field by a checked, self-describing name. The widgets the Qt side builds must keep their existing object names, so the interface and saved layouts behave as before.

Today the constructor of VentrelProgram fills the panel with `pn.add("...")` calls. These set the window title, the three items of the "Configuration" menu, the hidden parameters dialog "FParam" and its seven labelled fields, the three "ChkB_" checkboxes and the hidden sentence dialog "FParNMEA". Later methods look the same entries up again by string through `panel()["..."]`. FormPaint, Paramtres1Click, BtParNMEAClick and Start all do this, and the parameter methods (ShowChecks, ShowOffsets, FParamFormCreate, FParamFormPaint, BtValidCSCQClick) do the same. Every one of those strings is a bare literal. Nothing ties the one used in `add` to the one used in a later lookup, so a typo such as "LabEdPolsel" compiles and fails only at run time.

The cause is that a field's identity is its Qt object name, and that name leaks into all the logic. I want a `Field` enumeration with descriptive members: MainWindow, ParametersDialog, SurfaceSensorOffset, KeelSensorOffset, Draft, SensorDepth, UtcOffset, VariesHeading and so on. The panel should be indexed by that enumeration. The object names still matter to the Qt view, so I keep them in one table, `kObjectNames`, in the Qt code. It pairs each `Field` with its old string, for example `Field::MainWindow` with "FVentrel" and `Field::SelectedPolar` with "LabEdPolSel", and it is written in the order of the enumeration. That leaves exactly one place where the strings live, and the widgets keep their names.

I considered keeping strings and adding named constants for them. That still allows a lookup by any string, and it does not make the set of fields closed. An enumeration gives both. It also lets the panel probably hold every field from the start, which is why the constructor can use `pn[...]` instead of `pn.add(...)`. I still need to check that the panel's enum-indexed operator reaches an existing entry, rather than creating or failing on a missing one. The local `fields[]` table in the constructor changes its `name` member from `const char*` to `Field`. The labels and design texts (kDesignCS, kDesignTirando and the rest) stay exactly as they are. So does the centre alignment of the selected polar, and both dialogs are still hidden.

Some code also takes a field name as a parameter. `FieldValue` now takes a `Field`. `RangeOfField` was called with "LEdCQ" to mean the keel offset's allowed range, which is a separate idea from the widget. I give it its own key, `FieldRange::keelOffset`, so that ranges do not depend on the panel's identifiers. The `Params` members `ChkB_HDG`, `ChkB_TWS` and `ChkB_TWD` carried the checkbox names into the model. I rename them `varyHeading`, `varyWindSpeed` and `varyWindDirection`. Anything that reads or writes them also needs updating, probably including the configuration load and save code, which I still have to look at.

One risk is that the mapping table falls out of step with the enumeration. Its comment says it is in field order, so a compile-time check that every entry's field matches its index is worth having. A missing or duplicated object name would silently unhook a widget. Another risk is on the Qt side: anything that still looks widgets up by string has to go through the table rather than a literal.

The tests move from `Field("EdHDG")`-style string lookups to `Text(Field::HeadingInput)`. The shipped-configuration test should keep its exact expectations, such as "335.0 10.0 220.0" for heading and wind, and "23.08 -2.00 1.6" for longitude minutes, the UTC offset and the keel offset. It should also still assert that all three vary flags are set. A test should also cover the bare start, where every input reads "0.0" or "0". Finally, a test should check that each field maps to a unique, non-empty object name, so the Qt view still finds every widget.